An ordered list whose START is the largest int value misnumbers its items: counting past that value overflows the signed counter and can wrap to a negative number. Items past that point should keep the largest number instead. Huge out-of-range START values should behave the same way.

In THtmlParser::ParseList each OL item is built with Number++, so the counter always moves one past the current item. When START is 2147483647, the first item pushes an int past its maximum. That is signed overflow, which is undefined behaviour and in practice gives a negative number. I could widen the counter to a 64-bit type, but TOListItem probably stores an int, so the number would still have to be narrowed somewhere. The simplest fix is to create the item with the current Number and then increment only while it is below std::numeric_limits<int>::max(). That needs <limits>. Every later item then shares the top value, which is the behaviour I want.

Tests should pin three items with start=2147483647, all dumped with that number. They should also cover start=99999999999, which should clamp to the same value. Whether START parsing clamps oversized values already, or wraps them first, still needs a look in the attribute-reading code.